The warning about sending a password unencrypted over plain FTP appears only before the first connection of the whole run. After the user accepts it once, connecting to any other server says nothing, even though the password now goes in clear to a different machine. The warning should be given once per server, meaning host and port, per run. The same server written differently (letter case, bracketed or shortened IPv6) should count as one. Connections to this machine should never trigger it. Backing out should still store nothing, so the warning appears again next time.

Today the connection dialog asks before the first plain FTP connection of the run and then stays silent. The existing test says so directly: after "Conectar" is accepted for ftp.example.com, a new dialog aimed at otro.example.com connects without any notice ("said once"). So whatever the dialog remembers is probably a single run-wide yes/no. The notice text names the host, which makes sense only if it follows the destination. The password goes to whichever machine the profile names, so what the user agreed to was sending it to that server, not to every server.

I want the memory keyed by server, meaning host together with port, because two ports on one host may be different services. The key has to be normalised, or the same server gets asked about twice. Host names compare without regard to letter case. An IPv6 literal compares as an address, not as text, so "2001:db8::1" and "[2001:DB8:0::1]" are one server: brackets removed, case and zero groups folded. Parsing the host as an address and falling back to lowercased text for names seems the natural way. Loopback addresses never leave the machine, so they are never asked about; "[::1]" must pass silently even with brackets. Localhost names and 127.0.0.1 probably belong in the same exemption, but I will check how the dialog decides what counts as local. Cancelling must not record the server, so the next attempt asks again.

An easy shortcut would be to keep the run-wide flag and add a host string beside it. That would miss the port and the different spellings, and it would still let one acceptance cover unrelated servers. A set of normalised host:port keys held for the process lifetime matches the intent and keeps "once per run" meaning once per server per run.

The memory outlives each dialog, and the test relies on that: every step builds a fresh ConnectionDialog. That also makes order matter. The first step, ftp.example.com on 21, must not have been recorded by an earlier test function in the same file, so I still need to check that no other test connects over plain FTP to these hosts first. Other tests that connect to 127.0.0.1 plain FTP, like the panel tests, should now run without a notice because loopback is exempt, which only helps them.

The test becomes a table of host, port and expected answer, with nullptr meaning no notice. The steps are: cancel and then accept the same server; a case variant stays quiet; another port on the same host asks and is then remembered; another host asks; an IPv6 address asks and its other spelling stays quiet; loopback never asks. For each step it sets portSpin, checks the notice count, title "FTP sin cifrar" and that the text contains the host as typed, checks the dialog result, and checks the password on acceptance. It uses QVERIFY2 with host:port for the notice count and the dialog result, so a failure of those checks names the step.